In demo_main, each early exit writes out the same shut-down steps by hand: closing the audio device, quitting SDL and returning 1. These exits are the failed video mode, running without a visible display, and finding no pictures. The same three steps appear in three places, so a new exit path or a change to shut-down can easily miss one. I want one shared shut-down for every exit where the demo cannot play, with the same behaviour as now.

Right now demo_main has three points where the demo gives up after saying why. The first is when the screen pointer is NULL after setting the 640x480 32-bit mode. The second is when the driver is one that shows nothing and SDL_VIDEODRIVER=dummy was not set on purpose. The third is when ei_yhtaan_kuvaa reports that lataas_kuvat found no picture. Each one repeats Mix_CloseAudio, SDL_Quit and return 1. Nothing is broken. The cost is that the sequence lives in three copies, and any future change to shut-down, or a fourth failure point, has to repeat it exactly.

I'll put it in a small static helper next to nakymaton_ajuri and ei_yhtaan_kuvaa. It closes the audio device and quits SDL, then returns 1, so each call site becomes a single return. I'm making it return the status rather than calling exit, so demo_main still unwinds normally. Each message stays where it is printed, because each one is specific to its cause. The order stays the same: audio closes first, then SDL quits. A test should check that each of the three failure paths still returns 1 after its message. That could be done with a headless non-dummy driver, or by starting the demo in a folder with no pictures.